Two connected players can still end up with the same tank colour while a colour sits unused. When someone leaves, their colour stays taken until their grey tank clears the field about five seconds later. Meanwhile the players who joined last, after every colour was handed out, keep sharing a colour with an earlier player. Also, nothing checks that the colours are easy to tell apart on the grey field. Wanted: connected players never share a colour while there are enough to go round. Colours are shared as evenly as possible beyond that. Every palette colour is plainly distinct from the others and from the field.

Today a new connection takes the next colour in palette order. Once the palette is used up, the next players wrap around, so with two more than the palette size the handed-out colours run 0, 1, 2, … and then 0 and 1 again. A colour only comes free when its holder's scoreboard line goes. The current test pins exactly that: player 4 closes, time moves five seconds on, and only then does a newcomer get colour 4. The cause is that freeing a colour is tied to forgetting the line, not to the connection closing. A leaver is shown grey anyway, so the colour they held means nothing during those seconds, yet two connected players go on sharing a colour.

I want connectionClosed to hand the colour back to the palette straight away and then spread the colours again. The tempting way to rebalance is to recompute everyone's colour from scratch, but that would make players' tanks change colour under them whenever anyone leaves. Instead, only the players who joined last and are sharing should move to the freed colours, and everyone else keeps theirs. After the two leave, the first two lines must still hold 0 and 1. That relies on the scoreboard listing players in join order while all scores are zero, which the new sortForScoreboard probably keeps but I should confirm.

The test is split into two. The first checks the palette itself. Comparing raw RGB distances says little about what the eye sees, so I convert to CIELAB under D65: sRGB linearisation, the standard matrix to XYZ, normalise by the white point, then the usual cube-root function. Every pair must then differ by at least 25 in ΔE, which is plain at a glance. Each colour must also differ from core::kFieldGrey by the same margin and have chroma of at least 20. That last check rules out greys, which would clash with the grey used for leavers. I also require at least twelve colours. The palette may need retuning or extending to pass all this, so I'll check it against these bounds rather than assume it already does.

The second test opens two more connections than there are colours and reads only connected lines. Once leavers stay listed but no longer count, their stale colours must not enter the comparison. The scoreboard is read at time 1, which matches when the closes and later opens happen. Three things get pinned down. The first hand-out is 0 to n-1 and then 0 and 1. After players 4 and 7 close, the first two lines keep 0 and 1 and no two connected players share a colour, checked by sorting and using adjacent_find. After two more join, the most any colour is shared is two, and exactly two colours are doubled. That is the even spread.

Edge cases: if the players who leave are themselves the sharers, nobody should move at all. The distinctness check still holds, since the newest players would then be the only holders of their colours. spreadColours must also cope with giving back a colour no one else wants. It should never make sharing more uneven.

Tank views and headers come along with this, and nothing there changes the colour logic. I need new includes for array and cmath for the Lab conversion and hypot.